The container style keeps the default style controller in a process-wide static, so it outlives whatever set it and leaks from one test or application context into the next. It should live with the other replaceable platform state. The style's reading and writing of named sets and the border-style name also use their own private helpers. When a stored name is unknown, the error is raised outside the reader's own failure path and does not match how the streaming layer reports other bad values. Both should go through the shared component-stream reader and writer. Assign and ResetToDefaults should behave exactly as before.

Today `DefaultStyleControllerVariable` returns a reference to a function-local static `TcxStyleController*`. Whatever sets it stays set for the whole process, and nothing scoped can swap it or clear it. The platform layer has a services registry (`platform::Services()` with `Get<T>()`), so I want a small `DefaultStyleControllerService` deriving from `platform::TService` that holds the pointer. The accessor keeps its signature and returns a reference into that service, so every caller of `DefaultStyleControllerVariable` stays as it is. I still need to check that the service registry gives the lifetime I expect, probably a per-context reset for tests.

Next is the anonymous-namespace `ReadNamedSet`/`WriteNamedSet` templates. They map set members to bit positions by their index in a name table, and they throw `platform::EReadError` directly. The `BorderStyle` reader lambda carries its own copy of the same find_if lookup. This is general stream logic, so it belongs on `TReader` and `TWriter`. I am adding `TReader::ReadNamedIdent`, `TReader::ReadNamedSet` and `TWriter::WriteNamedSet`, taking `std::span<const char* const>` so any fixed name array binds to them. Unknown names then go through the reader's `Fail`, like its other invalid-value errors, instead of a hand-built exception. The border-style message changes from "no border style X" to a generic "no value X". That is acceptable, but any test matching the old text will need updating. The set-member message keeps its "Invalid property value: no set member" wording. I am keeping the inline `TcxContainerBorderStyle(...)` cast, because `ReadNamedIdent` returns an int index and `WriteBorderStyle` takes the enum. The border-style writer keeps `WriteIdent` with the name at `m_borderStyle`.

The `Edges`, `TextStyle` and `Font.Style` properties switch to the reader and writer members. Bit order stays the index in `kEdgeNames` or `kFontStyleNames`, so the bits in a stream are unchanged. One edge case: both sides shift `1u` by the index, so a table with more than 32 names would break. Our tables are far smaller.

For `Assign` and `ResetToDefaults`, the current try/catch calls `EndUpdate` and rethrows on failure, then calls `EndUpdate` on success. I am replacing that with a `qScopeGuard` that is dismissed just before the final `EndUpdate`. The behaviour stays the same: on an exception `EndUpdate` runs exactly once, and on success it runs after the guard is dismissed. If that final `EndUpdate` throws, because the owner is notified and may throw, it does not run a second time. I considered having the guard always call `EndUpdate` instead of dismissing it. That would run owner notification inside a destructor, where a throw during success would terminate. Dismissing avoids that, and the comment says why. `TcxCollection::Assign` gets the same treatment so the pattern is consistent. Both functions need `<QScopeGuard>`, plus `platform/Services.h` for the service.

What the bodies do stays exactly the same: controller and look-and-feel only for the root style, the font handling for direct access, and `m_assignedValues` copied and then `NotifyChanged`. In `ResetToDefaults`, the parent-colour and parent-font handling and the check for a colour on the controller in effect keep their order. The change is only in indentation and control flow.

Tests should pin down four things. The default controller can be set and reset through the service and does not leak between cases. Edges and text style round-trip through a stream with the same bits as before. An unknown border-style ident, or an unknown set member, fails through the reader with the "Invalid property value" prefix. If a notification throws during `Assign` or `ResetToDefaults`, the update count ends balanced, so a later change still notifies.